When a window's web view is torn down and a new one is being made (the GTK backend does this with the overlay between its sessions, and after a web process ends), any event the host emits to that window before the new page subscribes is lost. A pointer overlay that gets "show", "move", "click" in that gap misses them and ends up in the wrong state. Events emitted to a page on its way should reach it once, in order, as soon as it subscribes, and ahead of anything emitted later. Events emitted while the window keeps nothing, such as a hidden overlay with no view, should reach nobody. The old page's subscriptions must not cause double delivery.

Today the Runtime delivers an emitted event only to windows that have a subscription for it in m_subscriptions. When a page reloads, the backend reports it through page_loaded. Nothing tells the runtime that a view is gone and a replacement is coming. Between the view going and the new page calling listen, an emit_to for that label finds no subscriber and is dropped. For an overlay driven by a pointer stream, that drops exactly the first events of a session.

The fix on the runtime side is a page_coming notification on BackendEvents. On page_coming, the runtime drops the label's old subscriptions and starts keeping events for it in m_held, a map from label to an ordered list of event and payload. In listen, which runs on the main thread like other page calls, the runtime hands over the held events whose name matches what the page subscribes to, before anything emitted later. Broadcasting without a target could also hold for the coming page. The test pins that an event named in emit_to which the page never subscribes to ("status") is not delivered, and that a broadcast event the page does subscribe to is not delivered either, so I hold only what emit_to targets, keyed on the event name the page actually listens for. I could make the backend queue events in its own view instead. But the backend cannot tell which events the page will subscribe to, and the runtime already owns subscription order, so holding belongs there. A helper hold, called under m_mutex, and a deliver_to that takes a list of labels keep the flush path shared.

There is one edge case. A hidden overlay with no view keeps nothing: anything emitted then is stale and must not surface on the next page "out of its time". So the backend gets a keeps_events_for(label) query, and the runtime consults it before holding. If the answer is no, the event is discarded. MemoryBackend gets that query, plus replace_page, which posts page_coming, and set_keeps_events, which is backed by m_dropping_events. The GTK backend needs its own answer for a hidden viewless overlay, and that still needs a look.

Repeat sessions also matter. The held list must be consumed on subscribe and emptied, so a second replace_page starts fresh. The old page's subscription has to go with it, or a later event reaches the window twice.

The test runs two sessions. In each it replaces the page and emits show, move, an event the page never subscribes to, a broadcast, and click. After a flush it expects nothing delivered. Then it subscribes, emits hide, and expects exactly show, move, click, hide for pointer, in that order. It then checks the keeps-nothing case: a hide emitted while dropping is never seen, and the show that follows is. Finally it replaces and resubscribes, and checks that a single emit yields exactly one new delivery.